The firmware-download and router-session timing values are loose constants in the protocol header: three download time-outs, the answer time-out and the deregistration repeat count, all in ticks. They should live together in one timing description. That would make it clearer what governs the protocol's pacing, so the values can be reasoned about, and perhaps adjusted, in one spot. Behaviour must not change.

Today the header declares kLoaderTimeoutTicks (120), kDownloadOfferTimeoutTicks (40), kRestartTimeoutTicks (80), kAnswerTimeoutTicks (12) and kReleaseSends (3) as separate inline constexpr ints. RouterProtocol reads kReleaseSends in Release when it queues a PendingRelease, and kAnswerTimeoutTicks in WatchForAnswer. I am replacing these with a single kTiming object. It carries releaseSends, loaderTimeout and offerTimeout as fields, probably with the restart time-out as well, and answerTimeout() as a function. That keeps the pacing in one place rather than spread across loose names. Every reader has to move over, including the header comment on releasePending that cites the count, and the test suites for registration, release, deregistration, long sessions, serve rounds and downloads.

In this long-session test file the change is purely mechanical. Both window-close cases expect exactly kTiming.releaseSends deregistrations at once, because no tick follows the window's end. The new name makes those assertion lines too long, so they wrap. The tests already pin the counts and time-outs against these values, so they should still pass unchanged in meaning.